On one session, a user stops and closes a recorded playback while the device is still sending its frames, then opens the next record. The second open must work on the same session and play from its first picture, on devices of either header version. The SDK should not open a second connection for it. Otherwise moving from one record to the next fails or leaves the session in a bad state. That is the most common way people browse recordings, so it has to be reliable and covered by a test.

The Records suite already checks that closing a playback while frames arrive ends the sink calls. It does not check what comes after that close. Stop and close can return while paced frames for the closed stream are still arriving on the session's connection. If those late frames keep the link marked busy, or go to the next stream's sink, then the next open would fail, wait, or go out on a new connection. The second stream might also start on a stale picture instead of "picture 0". I want a test that describes the user's path and fails on any of those outcomes.

The test scripts 200 paced frames, 40 ms apart from a timestamp of 1000, with a key frame every 25 pictures. It waits until the first log has seen frames, then stops and closes the playback so that frames are certainly still coming. It then opens a second playback on the same session and starts it. Each seen_log is declared before the session, so it outlives any late sink call. The test checks the first payload of the second log, which must be "picture 0". It checks that the device saw exactly two open frames, both on the same connection, and that it counts only one connection. It runs for header versions 1 and 2 through the existing instantiation.

If the test fails, the fix is probably in how close releases the stream's slot on the connection and drops frames for a closed stream id. That part of the code still needs a look. An app-level test that drives the record play view through the same leave-and-reopen path twice per version goes with this one.